The image writer can only produce RGB images, as PNG or PPM. Icons need transparency, so there should be a way to write a PNG that keeps a non-premultiplied alpha channel. Like the RGB writers, it should leave either the whole file or nothing.

Today encodePng hard-codes three bytes per pixel and writes colour type 2 into IHDR. Everything else in it has no stake in the pixel layout: the filter-0 byte per row, the stored deflate blocks, Adler-32, and the CRC'd chunks. So I'll give encodePng a channel count that defaults to 3, scale rowBytes by it, and pick colour type 6 when it is 4. Writing a second encoder would duplicate all of that. I'll add a separate writeRgbaPng rather than overload writeImage, because writeImage also writes PPM and PPM cannot carry alpha. The new function refuses any path not ending in ".png". It also refuses non-positive sizes, sizes above 0x7FFF and a null buffer. It writes through OutputFile with open, write and commit, so it stays all-or-nothing.

The existing PNG test should become parameterised on 3 and 4 channels. At a width of 300 the RGBA rows are 1201 bytes, so 200 rows need four stored blocks instead of three. The test should check the colour type byte, the block count, each row's filter byte and the row contents.